vexa_render always renders with the explorer's double-precision kernels, so past what doubles resolve the picture falls apart. Users need to choose the deep perturbation engine with an engine option, or have it picked automatically for deep views. It should be possible to switch off its table of merged steps to compare results. A location file's Engine key should be honoured, and a render should refuse clearly when the deep engine is combined with the x87 or sse modes.

Today buildRequest merges the command line's and the location's view settings (limit, size, mode), then threads and rotation, and checks the limit against the mode. Nothing in the request records which engine computes the pixels. I will add an engine that is read the same way as mode, with either(a.engine, b.engine), so the command line overrides the location. It goes through a readEngine that accepts "double" or "deep" and leaves the auto default alone when nothing is given. I also need an engineName beside modeName so the parser, the errors and the written location all use the same words. The noBla flag exists only on the command line, so I copy it straight across from line.noBla.

The deep engine does its own arithmetic, which makes x87 and sse meaningless with it. So when the engine is explicitly deep and the mode is anything but ModeFpuC, buildRequest fails with a message that says why and offers two fixes: give --engine double, or leave the mode out. Mode c stays allowed because it is the default. Tests should cover the auto and no-bla defaults, the option forms including --engine=double, a location's "Engine: deep" being overridden by the option, the refusal texts for bad values from the option and from a file, the sse refusal, and that only a deep render writes "Engine: deep" into its comment.